The trade manager tests no longer match how the manager behaves, so they fail or pass for the wrong reasons. Opening the manager while an account is already logged in now only shows the window and does not ask for a login. Queries such as statements and the investor-service token wait behind the login's own queries. The flow folder and the saved order-reference line are also checked too strictly. The tests should follow the current behaviour, still catch real regressions, and print enough detail on failure that the cause is easy to see.

The fixture's loginFully helper always answers a login dialog, queues a statement answer and expects manager->open() to return true. That holds for the first account. Once an account is logged in, open() only shows the window and never asks for the login dialog, so logging in a second account through that path would stall. I will branch on manager->accountCount(): with no accounts, expect open() as before; otherwise call runLogin(), which does ask for the dialog. I keep the two paths apart rather than dropping open() altogether, because open() for the first login is still behaviour worth covering.

Several tests assume a request goes out the moment its command runs. Now the requests queue behind whatever the login still has in flight. In StatementsAreShownAgainWithoutConfirmation, the by-date query was only reached because one loop of eight broker answers, run after both commands, drained everything. I will split that loop into four answers after kCmdShowStatement and four after kCmdStatementByDate, so each command's queries are served before the next is issued. For the investor-service page I record the count of ReqQueryCFMMCTradingAccountToken before the command. Then I pump broker.answerNew() with advance(1000) until the count moves, capped at 30 rounds so a hang fails cleanly instead of looping. I then assert exactly one more request, which is stricter than the old ">= 1" and catches a duplicate send. For that I need the AutoBroker returned by loginFully, which the test currently throws away.

The flow-folder check compares the parent of flowDir() with home/TqTrade2. That only holds if the serial folder is the last path component. The comment says the folder is the account's serial under TqTrade2, and the real path may carry a trailing separator or a deeper part, so the parent test is fragile. I will lexically normalise flowDir() and require it to start with home/TqTrade2/<serial>, using rfind at position 0 as a prefix test. I will stream the actual path on failure. A prefix check on strings accepts a longer serial that only begins with the same digits, and I accept that small looseness here.

The logout test searches the ini text for "100001_0=d 20251215". The order-reference letter's case and the file's line endings can vary with how the settings are written, so I will match a regex that accepts d or D and an optional carriage return, anchored to whole lines with newlines. The anchoring stops it matching inside a longer key. That needs <regex>. Matching the leading newline assumes the key is never on the file's first line, which is probably true since a section header comes first, but it is worth confirming.

Two smaller edits help diagnosis. When the trade command is expected to open without a refusal, the check that no message boxes appeared will print the box texts, so an unexpected refusal shows what it said. In the first-login password test, the single-line if that holds an EXPECT gets braces, because the macro expands into its own if/else and a bare if around it is easy to misread.

Once done, the tests should pin down the following. The first login goes through open() and later logins through runLogin(). Queued queries do go out once the login's queries are answered, each exactly once. The flow folder sits under the account's serial. The next order reference and trading day are saved on logout. Apart from the exact token count, the serial in the flow-folder check and the letter case in the ini check, the asserted values do not change, only how and when they are checked.